Error messages reach the user from many places, and each place turns the exception's text into a displayed string on its own. They use two different conversions. Messages should all go through one shared conversion, so that every dialog and error list presents an error the same way and any later fix applies everywhere.

Right now `melden` and the catch in `TMarlex::insLagerUebernehmen` build their message with `QString::fromUtf8(fehler.what())`. The same expression is repeated across the navigator, search dialog, synonym forms, report runner, `TabellenWache`, the symbol loader and `main`. A few places use `QString::fromStdString` instead. Both probably decode as UTF-8 today, but nothing guarantees the two spellings stay equal. If a message ever needs a different encoding or some cleanup, that fix would have to be repeated at every site.

I want one helper in widgets that takes the exception itself, not the `const char*`. That way it could later look at the concrete type, such as `dbase::DbaseError` or `graphics::GraphicsError`. Every catch site then switches to it and includes the new header. This includes the reports code, which now depends on widgets for this. A test should pin down a few cases. Umlauts in a `std::runtime_error` must come through intact. An empty `what()` must still yield a usable string. A `DbaseError` message must read as before.